Graph pipeline queries that contain a UNION or UNION ALL stage are rejected at run time with "graph pipeline UNION stages are not supported yet". The stage should run: each branch starts from the rows that reach the union. Results come out branch by branch, and each branch's rows keep that branch's own ordering. Each row is rendered with the projection of the branch that produced it, for example IDs only in one branch and compact elements in another. Plain UNION keeps only the first row of each distinct key, and the number of keys is capped by the usual max_groups limit. The run should report how many branches ran and how many keys deduplication kept.

Today the stage loop in graph_pipeline_run_stages handles match, filter and projection stages. It fails outright on CompiledGraphStageTag::Union, and on Call as well. The compiled union already carries what execution needs: the branches, each with its own pipeline and a slot mapping into u.output_schema, an order_slot, the distinct_slots, and the all flag. What is missing is the runner. Because graph_pipeline_run_stages returns a GraphPipelineLoopResult with rows, sidecars, notices and stats, a branch can be run by calling it recursively on the branch pipeline.

A branch's raw rows are not in output order. Its terminal ORDER BY has not been applied, and the ordering code I can reuse is cursor-based. So I want a small helper that takes a nested run's final rows and sorts them. It builds sort entries from terminal_order with graph_rows_build_sort_entries, stable-sorts them with graph_sort_entry_compare, and falls back to the logical row key when a top-level CALL decides the order and there is no terminal ORDER BY. It also has to honour max_order_materialization, because it materializes the whole branch.

For each ordered row I build a fresh row over the union's output schema and stamp a running ordinal into the order slot, so later stages can recover union order. Then I copy each mapped slot that is not Unbound. The ordinal is a uint64. Rather than letting it wrap, I mark it spent at UINT64_MAX and fail on the next row. Each branch's terminal_return_items give its projections, and I share one pointer per branch as the sidecar for each of its rows. That is how a later renderer can show IDs for one branch and compact elements for another.

A branch that itself produced sidecars means a nested union. The rows lose their link to those sidecars through the sort entries, so I reject that case for now with an explicit error instead of attaching the wrong projections. Notices and stats from each branch are merged into the outer result. union_branches counts the branches, and pipeline_rows_materialized is raised per branch. The input is copied for every branch except the last, which takes it by move.

For plain UNION I deduplicate in place, keeping the first occurrence. The key is built from distinct_slots using graph_canonical_key_from_value. A slot that is not Bound gets an empty key entry, so a missing value compares equal to another missing value. Keys are held in a std::map ordered by graph_canonical_keys_cmp. The cap is the first branch's max_groups, taken as zero when there are no branches. Exceeding it fails with "GraphUnionStage DISTINCT exceeded max_groups N". union_dedup_keys records the number of keys kept. I compact rows and sidecars together and check that their lengths agree before I start. After the union, the loop re-applies check_rows. At the end of the run, if sidecars exist, their length must match the final row count. Any later stage that drops or reorders rows would break that pairing, so this check catches it instead of mis-rendering silently.

The test should run two branches over nodes {3,1} ordered descending with ID-only output, and over {1,2} in pipeline order with compact elements. UNION ALL should then give 3, 1, then the node-1 and node-2 elements. UNION should give 3, 1 and node 2, with three dedup keys. With max_groups set to 2, the same union should fail with the max_groups message. Every case that succeeds should report two branches.